The Y4 adapter entry points (the constructor, vEvalConnectProperties, both vNewConnection overloads and Y4CheckDependants) trace themselves through the generic mvcore execution-block helper, and each call site spells out its own function name by hand. Those strings drift from the real names after renames or copy-paste, and the output is not tied to the adapter's own tracing. The adapter's entry/exit tracing should go through the Y4 plug-in's own tracing facility, pick up the enclosing function name automatically, and keep the adapter's tracing consistent and under its own control.

Each of these functions opens with an MVExecBlock local built from a literal name, such as "Y4Adapter::vEvalConnectProperties" or "Y4CheckDependants". The object presumably marks entry and exit for the scope. The only input is that hand-typed label, so nothing stops it from going stale. Both vNewConnection overloads use the identical label "Y4Adapter::vNewConnection", so the trace cannot tell which overload ran. The mvcore/MVDebug.h include is here only to supply that type.

I want one adapter-level macro, Y4_TRACE(), declared in Y4Trace.h. It should take no arguments and derive the function name from the compiler, so no call site can carry a wrong name again. I choose a macro over keeping the MVExecBlock pattern and fixing the strings, because hand fixes can drift again. A macro can also expand to a scoped object, so the entry/exit behaviour stays tied to the block the way it is now. It also means the adapter can later change where its trace output goes without touching the call sites. If Y4Trace.h still wraps MVExecBlock internally, that is fine, but this file should not depend on MVDebug.h directly.

With those five call sites switched over, I drop the MVDebug.h include and add Y4Trace.h in alphabetical order with the other Y4 headers. Before removing the include, I check that nothing else in this file still relies on it transitively. The macro has to declare a uniquely named local so that two traces in one scope would not collide. It also must not change the constructor's behaviour: Y4CheckDependants still runs, and its failure is still reported through ZEPAdapter::gAddError. I also need to check that other Y4 sources using MVExecBlock are migrated the same way, and that Y4Trace.h builds on every supported platform.

For testing, I want a check that Y4_TRACE() records the enclosing function's name. That includes the signature or some other way to tell the two vNewConnection overloads apart, if the chosen name form allows it. Entry and exit should both be reported, including when the function leaves early. Adapter construction and property evaluation should behave exactly as before.